The raw-socket helper in the attack tests is heavier than it needs to be. It carries its own poll loop with a deadline, a generic read-until-predicate template, and an open/closed flag that every caller has to assert on. A failed bind or connect just leaves a dead object, so the failure shows up later as a confusing assertion. I want the helper trimmed to what the tests use. A failed connection should be reported as a test failure naming the source address. Reading should still tell apart "peer closed or reset" from "nothing arrived in time", and still stop once a response head is in.

Today `RawConnection` opens a socket in its constructor body, fills two `sockaddr_in` structs field by field, and on a failed `bind` or `connect` closes the fd and sets it to -1. Callers check `is_open()`; the flood test does `ASSERT_TRUE(held.back()->is_open())` after every push. Reading goes through a template `read_until(ms, done)`. It polls against an absolute deadline, appends chunks to `received`, and returns true when `recv` gives zero or less. `wait_closed` is that loop with a predicate that never holds. `read_head` uses a predicate looking for "\r\n\r\n".

The template and the open flag exist only to serve two readers and one check, and the check is in the wrong place. A connection that cannot be made is a test failure in its own right, so I report it where it happens with `ADD_FAILURE() << "no connection from " << source`. This keeps the object alive, so the loop that builds five connections no longer needs an assertion per step, and `is_open` goes away. The fd is created in the member initializer. The destructor closes it unconditionally. If `socket` itself failed, closing -1 just fails harmlessly. For the addresses, I build `local` with a designated initializer that covers every field, so no missing-field warning appears. I copy it to `remote`, then set only the source address on one and port plus loopback on the other.

For reading, I can avoid poll entirely by setting `SO_RCVTIMEO` from `ms`: seconds are `ms / 1000` and microseconds are `ms % 1000 * 1000`. Then I loop on plain `recv`. One loop serves both uses through a `head_only` flag. It keeps reading while either we are not after just the head or the head has not arrived yet, and while `recv` returns bytes. The return value must keep the old meaning. Zero means orderly close. A negative result with an errno other than `EAGAIN` means a reset or similar, which the attack tests also count as being turned away. `EAGAIN` is the timeout and yields false. That needs `<cerrno>`, and `<poll.h>` is no longer used. `read_head` becomes `wait_closed(ms, true)` followed by the same substring up to the first "\r\n".

One semantic shift is worth stating plainly. With a receive timeout, `ms` bounds the gap between bytes, not the whole wait, so a peer that dribbles data could keep the loop going longer than before. I update the comment to say "`ms` pass without a byte". For these tests the server either answers, closes, or goes quiet, so an idle bound fits. Still, I should check that no caller relies on a hard total deadline. Another edge is `n` starting at zero. If `head_only` is set and the head is already buffered, the loop does not run and the function returns true. `read_head` ignores the return value, so that is fine, and the non-head path always calls `recv` at least once.

Besides the removed `is_open` assertion in `one_address_cannot_hold_the_service`, I need to look over the rest of the file. Any remaining use of `is_open` or `read_until` has to move to `wait_closed` or `read_head`.

The tests themselves pin the behaviour. The flood test must still see exactly one of five connections from one address closed or reset within its window, while the others stay open and serve `health`. A bind or connect failure should appear as a named failure rather than a later mismatch. The status-line checks through `read_head` should be unchanged.